The main window gives no way to compare the instrument's configuration with another configuration and see where they differ. Users need a "Сравнить…" action that opens a window listing the differences, so they can spot changed settings without checking each tab by hand.

TRgForm builds its feature panels in the constructor. connectControls and bindInstrumentCommands run, then wireHooks and FormCreate. Panels such as VisitReportPanel are owned through unique_ptr members and exposed by accessors like visitReport(). The comparison feature fits the same pattern. I add a ConfigComparePanel member, construct it in a bindCompare step, and expose it through compare(). Like the other panels, it takes a WindowContext made from the form, ui, objects_, dialogs_, *status_, polling_ and chart_. It also takes the ParamEditor, because a listed difference should probably lead the user to the control that edits that field. I construct it before wireHooks and FormCreate, so it exists when those run. editor_ must already be built at that point, which I still need to confirm.

For that jump I give ParamEditor a controlOf(ImageField) lookup. CoolJunk, DevAdr and DevSpd map directly. Number and integer fields are found through the edit table, and choice fields through combo codes. A field with two controls resolves to the visible one, and a field that no tab shows, such as the version, returns nullptr. Tests should pin these cases down.